The query that finds rows with amounts beyond the allowed bound is heavier and longer than it needs to be. For every amount column it adds a negated bound test, and it repeats that whole OR-chain twice: once to count the offending rows and once to list their keys. With many amount columns the statement grows quickly. I want one select-list item that returns only the key list for rows whose largest absolute amount is not below the bound. The count should come from that list, and the reported results should stay the same.

Right now SinirDisiSatirlarSql wraps each column's sinirIcinde test in NOT and joins them with OR. It then puts that condition into two items, a SUM of IIF for the count and a LIST of the keys cast to text. SinirDisiSatirlariOku reads the count from position Ilk and the list from Ilk + 1, and it reads the list only when the count is positive. The condition text appears twice, and it grows with every amount column.

My plan is to take ABS of each column's tutarIfadesi and, when there is more than one column, combine them with MAXVALUE. A single comparison against kSinirIci then chooses NULL or the key inside one LIST. A row counts as out of bounds when its largest absolute amount is not less than kSinirIci, so a value exactly at the bound is listed. I need to confirm this matches what sinirIcinde treated as inside. A NULL amount also needs a look. MAXVALUE with a NULL argument probably gives NULL, and the IIF would then list the key, which the old NOT test did not do unless tutarIfadesi already coalesces. I am not adding a separate count item, because splitting the list already gives the full count while Kodlar keeps only the first 10 keys.

Because the function now produces one item instead of two, the header comment needs updating. Every caller that reserved two columns or computed the position of the next item needs checking. Tests should cover a single column and several columns, negative amounts, a value exactly at kSinirIci, a NULL list giving Sayi 0, and more than ten keys, where Sayi counts all of them and Kodlar holds ten.